Exporting a table works two ways, as a delimited text file or as an xlsx workbook, and the choice is made by file name. Today the graphical export command and the command-line export tool each make that choice themselves and drive each writer separately, collecting the row count and the "dates inferred" flag in two different ways. That duplication lets the two front ends drift apart. I want one shared way to write a table file to a path, whatever its kind, so both front ends behave and report alike.

In miExportTableClick the job lambda works out the first date from one snapshotRecords pass. It then checks isXlsxName on the target path. For a workbook it calls writeXlsxTable and copies rows and datesInferred out of an XlsxTableResult. Otherwise it builds a TableProducer and feeds writeFileAtomically, then reads rows() and datesInferred() from the producer. The export tool repeats the same split, with its own truncation hook in each branch. The record sources are std::function closures made by bufferRecords, snapshotRecords and fileRecords, and those are going away in favour of a record-run object that the producer holds by reference.

I want one call that takes the path, the full TableFormat, the first date, the records, the job and a result struct, and picks text or workbook inside. Then the GUI lambda shrinks to three steps: count dates over one run of the snapshot, open a second run, and write. The message box reads rows and datesInferred from that single result, so the two locals can go.

Each pass needs its own run, because one that has been read to its end cannot be replayed. This matches the old code, which called snapshotRecords twice. The lambda runs on the job thread, so the runs must keep reading the snapshot and not the live buffer. I should check that the run object built from records gives that guarantee, as snapshotRecords did. In the tool, truncation now reaches job.cancel through the run's constructor, so both formats leave no output file behind. A test should write the same records to a .csv path and to an .xlsx path and check that both report the same row count and inferred flag. It should also check that an empty snapshot still gives a header-only text file.